The "too many lots" server-error dialog shows its title and English line as fixed text that translators cannot reach. Operators whose language is not English or Korean see untranslated English. Make that title and English sentence translatable like the other operator-facing messages, and keep the Korean line as it is.

Right now tooManyLotsMessage builds its Message from QStringLiteral only. That covers the "Server Error" title and one literal that joins the Korean sentence, the CRLF pair and the English sentence. Because everything is a literal, lupdate never extracts the English text and no .ts file can hold a translation for it. The fix is to wrap the title and the English sentence in QCoreApplication::translate under the "production" context. Other production-side strings such as the lot panel captions and the save messages probably use that same context. The Korean part plus the "\r\n\r\n" separator stays a plain literal, and the translated English gets appended to it. That keeps the Korean first and keeps the source strings, trailing spaces included, exactly as they were. I use translate instead of tr because this is a free function with no QObject.

This file needs the QCoreApplication include. The icon and buttons, Exclamation and Ok, stay the same. With no translator loaded, a test should confirm that the title is still "Server Error" and that the full body text matches the old string byte for byte. The translation catalogs also need regenerating so the new source strings appear in them.